The benchmark and the tests reach into the main window's widgets through direct members such as `mw->Timer1` and `mw->PassFail`. They should stop depending on those fields and look the controls up by object name instead. That way the window's internals can change without breaking every test, and no test needs its own lookup helper.

The timing program stops the main window's poll with `mw->Timer1->stop()`. It checks the verdict with `mw->PassFail->text()` after the last row. Both lines read the widgets as public members of `mainwindow`. The other test files do the same with `isconnected`, `printresults`, `alCalibrateButton`, `targetlist` and `MaximumDE`. One end-to-end test already avoids this with its own local `label()` helper built on `findChild<QLabel*>` by object name. I want that approach everywhere through one shared typed helper, `TestSupport::control<T>(widget, name)`, in support/controls.h. Then the window's widgets no longer have to be exposed, and the ad hoc `label()` helper can go away.

In this file I include the header, bring `control` into the anonymous namespace, and swap the two member accesses for `control<QTimer>(mw, "Timer1")` and `control<QLabel>(mw, "PassFail")`. The object names must match what the window assigns. If a name is misspelt, the lookup probably returns null and the program crashes rather than reporting a failure, so the helper should probably fail loudly on a miss. The benchmark still has to confirm that the last row ends in "Pass".